The artist list is meant to be sorted by name, but names beginning with a lowercase letter or an umlaut end up at the end or in the wrong place. It should sort the way a German reader expects, so that people can find artists where they look for them.

Catalogue::artists fills the rows from a query and returns them in the order the database gives. The header comment says "Sorted by name", so that order probably comes from an ORDER BY on the stored name. Plain collation in the database compares code points. Lowercase letters and umlauts such as "Ä" or "ö" sort after every uppercase ASCII letter, so those names drift to the bottom. I could try a case-insensitive SQL collation, but that still leaves umlauts wrong and depends on the database. Instead I sort the rows in C++ after reading them. I use a QCollator for German/Germany with case sensitivity turned off and compare the interpret field.

I use std::stable_sort so that names the collator treats as equal keep the database's relative order. That order is still deterministic. This needs the QCollator and algorithm includes, and the header comment should describe the new order. A test should check that "ärzte", "Abba" and "Zappa" come out as Abba, ärzte, Zappa, and that selectedOnly still filters.